Long project details and headers or footers get cut short by the setup guide. If a project name, address line, header or footer is longer than 32,767 characters, the guide shows it truncated. When the engineer moves on, the cut text is written back into the project even though they typed nothing. Changing the header also clips a long footer, and the editor's Header and Footer dialog does the same.

What is wanted: a field nobody touched goes back exactly as it was, however long it is. Only typed fields are written, and an untouched step leaves the document saved.

A line edit cuts its text at 32,767 characters unless told otherwise. An editable combo box has the same limit through its line edit. The guide's project-information boxes such as txProjectName, txProjectCity and txProjectAddress1 are probably plain line edits at that default, and so are cmbHeader and cmbFooter on step N5 and in frmHeaderFooter. Loading a 40,000-character name therefore keeps only the first 32,767. Leaving the step with cmdNextStep, or pressing cmdUpdateHeaderFooter or the dialog's OK, writes back whatever the widgets hold. So a value nobody edited gets shortened.

That write-back has a second cost: the document is marked unsaved (bSaved goes false) even when the engineer typed nothing. Raising the length limit on every one of these widgets stops the truncation. For frmHeaderFooter I set both combo boxes' line edits to the largest int, with a comment naming the default cut. The guide's boxes need the same treatment, and I need to check where frmWiz builds them. On its own that would still rewrite every field and dirty the document. So I also want the step to write only the fields whose text differs from what was loaded. An untouched step then changes nothing, and a typed field is written in full.

Comparing against the loaded value looks more robust than relying only on a widget's modified flag. The header and footer are set through setEditText in code as well as by typing, and a comparison catches both. Whichever route I take needs checking against how frmWiz reads and writes these properties today.

The tests have to pin down the lengths and the dirty flag exactly. In ProjectInformationTest I replace ProjectName with 40,000 characters. ProjectAddress1 becomes 33,000 characters followed by "end", so any cut would lose the tail. The tests check:

- On step N3 the name box holds the full length.
- After cmdNextStep with nothing typed, the property is unchanged and bSaved stays true.
- After typing "Bergen" into the city and appending " more" at the end of the address, the city is written, the address is written whole with its suffix, the long name is still intact, and bSaved is false.

For headers, a 40,000-character footer must show in full on N5. Changing only cmbHeader and pressing cmdUpdateHeaderFooter must leave the footer exact. The same check then runs through a freshly built frmHeaderFooter: Load, then cmdOK_Click. I hold the dialog in a QPointer and delete it explicitly, so it does not outlive the test.